When a knot is saved as OBJ, the file only has its colour groups (wlg0 to wlg16) as group names. Outside viewers therefore show every face in one default colour, and the palette the user picked is lost. The saved mesh should point to a material library stored next to it, named like the OBJ with an .mtl extension. That library should hold one colour per group actually used, and unfilled or off-palette faces should come out grey. Writing the library must not quietly overwrite an existing file the user wants to keep.

At present ObjText takes only the solid. It writes the "#Object format knot produced by Whirligons" comment, then vertices and faces, and each face follows its own "g wlgN" line. Face groups already carry the palette index, with 16 standing for NoFill and for colours outside the palette. Nothing maps those names to colours, so a reader such as assimp sees groups with no materials. WriteObjFile writes a single file and has no notion of a companion file.

My plan is to keep the OBJ layout as it is and add two kinds of lines. A "mtllib NAME" line goes right after the comment, and a "usemtl wlgN" line goes right after each group line, using the group's own name as the material name. ObjText then takes the library's file name, because the OBJ has to refer to it by bare name, for example "knot.mtl" or "my knot.mtl" with a space left as it is. A separate MtlText builds the library from the same solid. Each used group appears once as "newmtl wlgN" with a "Kd" line taken from the palette colour; palette entry 4 gives "Kd 0.502 0.000 0.000". Group 16 gets a comment explaining what it holds and a grey of 0.500. This seems better to me than giving every face its own material or renaming groups. Existing group names stay stable, and the library stays as small as the set of colours used.

The companion path comes from MtlPath. It swaps the extension for .mtl, or adds .mtl when there is none, and a dot in a folder name must not count as the extension, so "/a.b/knot" has to become "/a.b/knot.mtl". If the user chooses a name that already ends in .mtl, the library would land on the mesh's own path. In that case WriteObjFile should fail and write nothing at all.

WriteObjFile gains a flag that says whether to write the library. When the flag is false, any existing .mtl is left untouched, but the OBJ still names it with mtllib, so hand-edited materials survive a re-export. The flag probably comes from the UI asking, through the new "Just checking" replace question, before it replaces a file next to the one chosen; that wiring still needs a look in the form code. Errors should name the file that failed, so a write to a read-only folder reports "<mtl path>: permission denied". A failed write must leave both existing files as they were. All callers of WriteObjFile and ObjText, including the assimp reader test, need the new arguments.

The existing OBJ tests should keep checking the plain mesh. I'll add a small helper that drops mtllib and usemtl lines, so the exact-text and line-shape tests still describe only geometry and groups.

A new test should pin down four things. The first four lines must be the comment, the mtllib line, the first group and its usemtl. The number of usemtl lines must equal the number of group lines, with a group used by a single face, such as wlg16, appearing exactly once. The whole MtlText output, including the blank lines and the comment for group 16, must be checked exactly. MtlPath must handle both the extension case and the no-extension case. The file test should check several sequences: a write with materials creates the .mtl; a write without them keeps the old .mtl while the OBJ still refers to it; writing again with materials replaces it. It should also check the permission-denied message, the refusal to write when the mesh path is already the .mtl path, and that the folder ends up with exactly knot.mtl, knot.obj and knot.wrl.